The batch-window test for cancelling during the RTF wait no longer fits how RTF conversion works. It expects the status line to name first.pdf and checks for word processor calls through a fake that is going away. It should still prove that cancelling ends the batch cleanly, without depending on document order.

Today the test runs a two-document batch in mode 4, cancels while waiting on the RTF step, and then checks several things. The canceled message appears once. The status line reads exactly "Processing first.pdf ....". Both converter processes die. FakeWord::calls is empty. The button is enabled again. Two things break this. The fixtures are replacing the FakeWord registration with a FakeWordProcessor, and RTF output probably now goes through a word processor launched as an ordinary child program (a LibreOfficeRtf header appears in the driver tests). Batch converters also now get the document's whole path, and the batch test sorts their sources, so which document the status line names first is probably not fixed.

I will loosen the label check to a prefix, "Processing ". That still shows no summary and no "Done." replaced it, without pinning one file name. The "never started" check moves to the recorded runs: no entry in fakes.runs() may carry "--headless". I assume that flag marks the word processor launch, and I still need to confirm that. The assertions on the process IDs and the re-enabled button stay as they are.